When a whole-model operation or the animation changes nearly every stack of the grid, the frame update still walks every changed layer of every changed stack to widen the redraw area, cube by cube. The bounded area ends up covering almost everything anyway. When many stacks change, the frame should simply be redrawn whole, with output identical to a full redraw.

Right now takeChangedCells compares each stack of the grid against the stored copy with memcmp. For every stack that differs it loops over all its layers, and it calls widenByCube on area_ for both the old and new cell of each differing layer whenever bounding is on. Only a bool records whether anything changed. For a whole-model change this does a lot of per-layer widening, and the resulting box is roughly the whole window. I want to count changed stacks instead. Past a small threshold of 32, I switch bounding off and set area_ to kEverywhere. After that the layer loop is skipped entirely by checking bounding in its condition, and the memcpy still brings every stack up to date. The function returns whether the count is above zero, so callers see the same result as before. Once bounding is switched off it stays off for the rest of the call. That matters because stacks visited later have to neither widen nor shrink the area.

The risk is that the partial redraw diverges from the whole redraw on such frames. The randomized renderer test should gain a case that re-randomizes the whole scene, so this path is taken. It should also assert that the partial output equals the whole one.